The level window's per-sample loop in LevelWindow::process is slower than it needs to be. Every sample updates the block energy and peak in member fields and tests whether the block is complete. Make it faster without changing any value it produces, whatever lengths the caller's buffers have.

Today the loop reads each left and right sample, adds half the summed squares to the member blockEnergy, raises blockPeak, and increments blockSamples and compares it with blockLength on every sample. Because the accumulators are members, the compiler probably has to store and reload them each time, and the end-of-block test also runs every sample. I want to split the work at block boundaries instead. For each stretch I take the smaller of the remaining input and the samples left in the current block, and I run that stretch with the energy and peak held in locals. I write them back afterwards and then do the existing block-completion work only when blockSamples reaches blockLength.

I keep the sample-by-sample order and the same expressions. The reason is that floating-point sums must come out bit-identical no matter how the caller splits its buffers, so I rule out reordering or splitting the sum. The outer loop advances i only through the inner loop. Each pass consumes at least one sample as long as blockSamples is below blockLength, which should hold after a finished block resets the count. I still need to check that reset. A test should feed the same signal in one call and in odd-sized chunks, including chunks that end exactly on a block boundary, and compare the results exactly. DynamicRange gets the same treatment.